Several GUI source files each define their own small helpers for turning standard strings into Qt strings and for building the product caption. The place-of-birth dialog has its own variant with a different name, and it spells out the caption conversion inline in its window title. These copies can drift apart. One place should own the conversion and the caption so that every window's title and every piece of text converted from the core model behave the same way. Titles, place names with accented characters, and zone advice text must look exactly as they do today.

Right now the place dialog keeps a private helper, Q, in its anonymous namespace. It wraps QString::fromStdString. The dialog uses it for the city, state and country in the starting search text, for the described date and time in the intro label, for the name, state and country columns of each search hit, and for the advice descriptions and problem text in the summary and reading buttons. The window title builds the product caption by hand with QString::fromUtf8 over kProductCaption's data and size, then adds " - Find the place of birth".

The other GUI files have the same problem under different names. The main form defines Qs over a std::string_view and Std back the other way. The app controller defines Caption, Std and a std::string overload of Qs. The desktop seam has its own Caption, which passes the size without the int cast the others use. That makes four near-identical copies. I want one shared header in the common GUI area to provide Qs, Std and Caption, and every file, this dialog included, to include it and delete its local copy.

In this dialog that means dropping Q and calling Qs everywhere Q was used. The title becomes Caption() plus the same suffix. I am keeping the Qs name rather than Q because the other files already use it and Q is too short to search for. I am also not leaving a thin local alias behind. That would just bring the duplication back. I am leaving the local Coordinate helper as it is, since it is specific to this dialog. The inline fromUtf8 over the selected time-zone row's ZoneText in ShowSelected also stays for now. Folding it into Qs is possible, but it is a separate cleanup and I would rather keep this step mechanical.

The encoding needs attention. fromStdString and fromUtf8 both treat the bytes as UTF-8 under current Qt, so switching helpers should not change how accented place names or advice text come out. The shared Qs probably takes a std::string_view, so it should accept both the std::string fields and the results of Trim and DescribeDateTime. I still need to confirm what those two return so the call binds without surprises. Empty input has to give an empty QString, because StartingText skips parts with isEmpty() and an empty result would otherwise leave stray ", " separators.

Beyond this file, the main form, the app controller and the desktop seam each need the include and their local helpers deleted. Any remaining file that still defines its own Caption or Qs inside an anonymous namespace is worth a search. It would not clash at link time, but it could make an unqualified call ambiguous within marsline::gui once the shared header is included. The build files also need the new source, if the helpers are not header-only.

A test should pin down that the place dialog's title is the product caption followed by " - Find the place of birth". It should check that a place name with non-ASCII characters shows up unchanged in the search-result columns and in the starting search text. It should also check that a trimmed, partly empty set of city, state and country joins with ", " and no empty pieces. A small unit test on the shared helpers themselves, covering a UTF-8 round trip through Qs and Std and an empty string, would catch any drift in one place.